World sectors are given meshes whose triangles all carry zero texture, raster and pipeline sort keys. Geometry meshes, by contrast, key each triangle by its material's texture, raster and pipeline. As a result, sector meshes are not grouped by render state the way geometry meshes are, and state changes are not kept to a minimum when a world is drawn. World sector meshes should be keyed the same way as geometry meshes, from the world's material list. If that keying cannot get its scratch memory, building the world's meshes should fail cleanly.

Right now BuildMeshes walks every sector with GxWorldForAllWorldSectors and calls BuildSectorMesh. That function resolves each triangle's material through the sector's matListWindowBase plus the triangle's matIndex. It passes the index to GxMeshBuilderAddTriangle and hard-codes zeros for texture, raster and pipeline. The geometry path does better: it computes per-material keys by first appearance and feeds them in. The world path never had access to that computation, because it was a file-local helper in the geometry code.

With the geometry side exposing GxMaterialListSortKeys (taking a scratch hint), I can compute the keys once for the whole world material list in BuildMeshes, before the sector walk. Computing them per sector would redo the same work for every sector. It could also give sectors inconsistent indices, since first appearance is defined over the world list. I need a distinct allocation hint for the world's scratch arrays, so I add a sort-key hint constant next to the other world hints. The callback only receives a void pointer, so I bundle the world and the key vector into a small local struct and pass its address instead of the world. The second sector walk still takes the world.

Edge cases: when the world has no materials I skip the call, which leaves the vector empty. The computed index can fall outside the key vector, for example with a negative window base or a bad matIndex. In that case I fall back to zero keys, as before, instead of indexing past the end. If the key computation fails, BuildMeshes returns false before touching any sector. The declaration says that function has already raised out-of-memory, so I don't raise again. The header needs to include vector for the signature, and the geometry unlock path switches to the shared function with its own hint.

A test should build a world with several sectors and materials that share textures, rasters or pipelines. It should check that sector mesh triangles carry the same keys a geometry with that material list would get. It should also check that a world with no materials still builds its meshes with zero keys.